Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over them shows noise unrelated to any real change. In this watch-mode end-to-end test file, two assertion statements break their lines differently from the formatter. The aim is to bring the file into line with the formatter with no change in behaviour, so future edits show only real changes.

Two statements in this file differ from the formatter's layout. In AStopEndsAFailingPassWithoutItsRetries, the EXPECT_NE that looks for "INFO: skipping event (File_AddedModified) for File: " in the log puts the streamed run.Log() on a line of its own, where the formatter keeps it on the first line. In AFileSavedEveryTenthOfASecondIsStillConverted, the WaitUntil lambda that checks busy.xml against the last save is squeezed onto one long line. The formatter wants the lambda body on its own line, with the closing brace and parentheses followed directly by << run.Log().

I am leaving alone what the code does: the searched text, the lambda's condition, the wait and the stop status checks. A hand edit could slip into another layout, so I run the formatter over the file and take its output. The other test files get the same pass. New tests would only prove that the statements are the same, so the check is the existing watch tests still passing and a second formatter run leaving the file unchanged.